Decoding a fetched versions list is meant to hold less than eight times the body in memory beside the body itself. The JSON reader keeps per-value bookkeeping, so a text packed with tiny values, such as a list of bare zeros, costs far more than the text and can exceed that budget. The reader also refuses documents over 4 GiB. Parsing should keep memory bounded by what is actually decoded, whatever the text's shape. It must stay strict, preserve repeated keys and decode escapes correctly, and the budget should be checked on dense as well as typical lists.

Today `Reader` walks the text once and pushes one `Document::Token` per value: kind, an escaped flag, a 32-bit size and a 32-bit offset. Arrays and objects store their element count and the index after their last token, so `next` can skip them. Strings with escapes are decoded into `unescaped_`. Because offsets are 32 bits, `parse` rejects texts longer than the uint32 maximum. The memory cost is proportional to the number of values, not to the bytes. A list like `[0,0,0,…]` has one value per two bytes, so each two-byte value carries a full token, and the peak can reach several times the body.

Shrinking the token would not fix this. Any per-value structure scales with the value count, and the densest text always wins. So I want the document to keep nothing but the text. `Reader` becomes a pure validator that checks syntax, UTF-8, escapes, surrogates, depth and the NUL rule, and builds nothing. `Document` then holds only the body. A `Value` becomes a view plus a byte offset. Its `kind()` comes from the first byte, and `boolean()` just checks for 't'.

Navigation then rescans text that is already known to be valid, so the helpers can be terse. `string_end` skips a backslash and the byte after it until it reaches a closing quote. `value_end` treats numbers and literals as running up to whitespace, a comma or a closing bracket. For containers, it counts depth while jumping over whole strings, so a "]" or `\"}` inside a string does not confuse it. `after_value` moves past the comma, and `member_value` moves past the key and the colon. Iteration ends when the cursor sits on the closing bracket, so `Range` carries only a begin and an `End` sentinel.

`decode_string` produces a fresh `std::string` per read. That means `Value::text()` and `Member::key` become owning strings, and `text()` now serves only strings. Numbers get their own `number_text()`, so `describe` and `as_unsigned` need updating. The hex arithmetic moves into a free `hex_unit` that both the validator and the decoder share. The decoder rebuilds surrogate pairs without re-checking them, because the validator already rejected lone surrogates. With `size_t` offsets, the 4 GiB limit and the `<limits>` include go away. `size()` now counts by walking the container on each call, which I should document. `elements()` and `members()` on the wrong kind now abort instead of returning empty ranges. Any caller that relied on the old behaviour needs a look; `array_elements` and the record code probably check kind first, but I must confirm.

The cost is time. Skipping a large nested value rescans it, and every key decode allocates. Records read each field roughly once, so I accept that in exchange for a flat memory bound. Whitespace before the root and before closing brackets has to be skipped everywhere, which is why `skip_whitespace` becomes a free function shared by the reader and the navigation helpers.

The tests should use a root with leading and trailing whitespace, and a key containing an escaped quote and brace. They should include a nested array holding the string "]", surrogate pairs decoding to a four-byte character, and the `\"`, `\\` and `\/` escapes. Repeated keys must stay in order, empty objects must have size zero, and number text must be returned verbatim. The memory test should cover three bodies: a typical server list, the smallest entries that decode, and bare zeros that fail as entries. Each must stay under eight times the body, and the benchmark should measure the same three.